Several editor forms each carry their own copy of the same key-acceptance switch. That switch covers digits, editing keys and optional hex letters, with a shift rule for # and *. The copies drift and are tedious to keep aligned. Each form's key rules should come from one shared definition, and what every form accepts must stay exactly as it is.

In mskKey, F1 returns {true, true} and any shifted key is rejected. Otherwise a switch accepts Digit, Backspace, Delete, Left, Right, Up and Down, and accepts Letter only when ch falls between 'A' and 'F'. The DTMF call list, DTMF decode, DTMF encode and two-tone handlers repeat this pattern with small variations. Some stop at 'D' instead of 'F'. Some leave out Up and Down. Two-tone also takes KeypadDecimal. The shift case accepts non-keypad '3' or '8', which gives # and *. I'll pull these into shared predicates: one for digits plus editing keys with a flag for whether arrows up and down count, one for a letter range, and one for hash or star.

For MSK that means digits and editing keys with Up and Down, plus letters up to 'F'. The F1 and shift early returns stay where they are. Tests should pin down the exact letter boundaries ('F' accepted, 'G' rejected), Up and Down accepted here, and shifted keys still refused.